When the disk fills up part-way through a change to a multi-tag index file, the index can end up inconsistent or unusable: a tag that fails to be added can still disturb the file, and a failed insert can leave a half-changed tree. A failed full rebuild can also leave the object holding tags it can no longer read. Failures should leave the file as it was, or at least leave the object clearly unusable with no tags. Separately, a process that has the file open needs a way to pick up keys, roots or whole tags that another program has changed since it was opened.

Today `allocBlock` only hands out a page number. It either pops the head of the free list or advances `header_.endPage`, and it updates the in-memory header before anything is written. Callers then call `writeBlock` themselves: `addTag` and `build` write a zero block for each tag header, and `buildTree` writes the empty leaf. If that write fails because the disk is full, the header already counts the page as used. In `addTag` the whole sequence sits inside the `try`, so a failure while building the tree goes through the same handler as a failure while writing the tag table. That handler probably treats the file as damaged, although an unfinished tree has not touched anything a reader can see.

I want `allocBlock` to take the block's content, zeros by default, and write it before changing `freeHead` or `endPage`. A write that fails then leaves the header as it was. On the free-list path the order matters: the next pointer at offset 4 has to be read before the new content overwrites it. With that in place, the callers' separate zero writes go away, and `buildTree`'s empty-tree case becomes one call. In `addTag`, allocating the header page and building the tree can move out of the `try`. Only writing the tag header and the tag table stays inside it. A full disk during the build leaves the tag table unchanged and costs nothing worse than some unused blocks.

Insert has the same problem, because splits allocate in the middle of `insertAt`. I would rather not undo a half-split tree. Instead, before touching anything, I count from the leaf upward how many full nodes will split, plus one page for a new root if every level splits. I allocate those pages up front and free them again if one allocation fails. `insertAt` then uses only these spare pages, so the only step that can hit a full disk runs while the tree is still unchanged.

For `rebuildAll`, the current recovery path reopens the old file inside the catch block. If that reopen throws, its exception replaces the original one and the object keeps its old `tags_`. I'll wrap the reopen so that a failure sets `broken_`, clears `tags_` and bumps `tagGeneration_`, and then the original exception is rethrown. The later failure, where the new file is in place but cannot be attached, should also clear the tags and bump both `changes_` and `tagGeneration_`. Cursors compare those counters and will then stop using tags that no longer exist.

To notice changes made by another program, I keep a copy of the tag-table bytes (`tagTable_`). It is filled in `attach`, replaced in `writeTagTable`, and carried over after a rebuild. The new `refresh` first touches past the end of the file so that a file another program has grown is mapped again, then rereads the header pages. If the tag count at byte 28 or the table bytes differ, it attaches the file from scratch, bumps both counters and returns true. Otherwise it takes over `freeHead`, `endPage`, and each tag's root, counter and has-keys flag from its tag header, and bumps `changes_` only if something moved. If `file_` is null, meaning an earlier change failed, it throws a write error. I'm also rewrapping long lines to a narrower width while I'm in these files.

Tests should cover the following. A simulated full disk during `addTag` leaves the same tags readable after reopening. A full disk during an insert that forces splits leaves every entry intact. A failed reopen in `rebuildAll` leaves no tags and the original error. `refresh` returns false when nothing changed, returns true after another handle inserts, and after another handle adds a tag it invalidates existing cursors.